The view tool's picture writer does its own file handling. It builds a hidden temporary file next to the target, writes the bytes into it, closes it, renames it over the target, and cleans up when that fails. Other parts of the project are moving their file reading and writing onto shared platform routines. This file should do the same so writes behave the same way everywhere. The "cannot write" report on failure must stay as it is.

Right now `write_whole_file` calls a local `create_temporary`. That builds a name from "." plus the target's filename, ".tmp-", the process id and an attempt number, and tries up to 100 names through `platform::create_new_file`. It then `fwrite`s the bytes and checks `fclose`. Next it calls `platform::replace_file`, and removes the temporary if any step fails. This needs `<cstdio>` and `<filesystem>`, and it has a workaround for a GCC 12 -Wrestrict false warning. The same sequence of temporary file, write, rename and cleanup probably belongs in the platform layer, since the view runner is also giving up its own `fread` loop for `platform::read_file_to_end`. I will call `platform::write_whole_file(name, text)` and map false to `cannot_write(name)`. I will not keep a thinner local helper, because that would keep a second copy of the replace logic in this file.

The platform function takes text, so I view the byte span as a `std::string_view` over the same data and size, with no copy. Empty output must still create or replace the file. I still need to confirm that the platform version keeps the write atomic: a failure should leave the old target untouched and no temporary behind. Once `create_temporary` is gone, `<cstdio>` and `<filesystem>` can go too. Tests should pin down three things. A write succeeds and the target holds exactly the bytes. Writing into a missing directory returns -1 and reports `cannot_write` with the name. An existing file is replaced.